The set of interrupt signals (SIGINT and SIGTERM) is written out twice in the console runner: once where the signals are blocked and again where the interrupt-watching thread is given its set. If the two copies ever drift apart, Ctrl-C or a termination request could be blocked but never seen, or seen but never blocked. There should be one place that defines which signals count as interrupts. An include that is no longer needed should also go.

Today BlockInterruptSignals builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask so that every later thread inherits the mask. RunConsole then calls BlockInterruptSignals and builds the identical set by hand to pass to InterruptThread. The two sets have to match: the thread may only wait for signals that really are blocked, and every blocked interrupt must reach that thread. I'll move the set-building into a small helper in the anonymous namespace, InterruptSignals, which returns the sigset_t by value. BlockInterruptSignals uses it, and RunConsole passes InterruptSignals() straight to the std::thread. A sigset_t copies fine, so returning it by value adds nothing new.

BlockInterruptSignals itself stays below the closing namespace brace so it stays externally visible while the helper stays internal. The <poll.h> include is no longer used in this file and comes out. Nothing changes in behaviour, so the existing console tests should cover it. The only thing worth confirming is that Ctrl-C and SIGTERM still reach the interrupt pipe.